Summarising a large ADIF file is slower than it needs to be. Once the summary has found both the eQSL and LoTW tags, it still inspects every remaining '<' in the file. The rest of the scan should only count lines, so that big logs summarise faster without changing the results.

summariseAdif walks the data in pieces of kPiece bytes. For each piece it counts '\n' into breaks, then uses memchr to jump from '<' to '<', parsing the field name after each one to look for the tags that set summary.eqslTag and summary.lotwTag. After both flags are true, this per-tag work can no longer change the summary. In a typical log, though, both tags show up in the first few records, so nearly all of the file still gets tag-by-tag parsing for nothing. That per-'<' loop is probably where most of the time goes.

The simplest fix is to add !(summary.eqslTag && summary.lotwTag) to the condition of the inner for loop. I would not break out of the outer loop, because line counting still has to cover the whole file. Since the check happens on every iteration, the loop also stops partway through the piece where the second tag is found. The breaks count for that piece is already done before the inner loop runs, so it is unaffected. The progress callback in the signature probably still needs a look, to confirm it keeps being called. A test should check that breaks and both tag flags match a full scan when the tags appear early, late, or not at all.